When the service starts and its password setting is not configured, start-up still goes ahead and tries to log in. The operator then gets a bare "Log-in FAILED" box with an error text that says nothing about the real cause. What I want instead: if the password setting cannot be found, no log-in is attempted. The same error box appears, closes the window as it does now, and states which setting is missing. It must never show a password. This matters because a missing setting is a configuration fault the operator can fix, and the message should point to it directly.

At present `runStartUp` defaults `sCO` and `sBranch` from the service settings. It then calls `sli_LogIn(gUserCode, sli_ServicePassword(), sQVNDBRecID, sCO, sBranch)`. On failure it shows "Log-in FAILED" plus `gErrorMessage` and requests a window close. The password goes straight into the log-in call as a plain value, so there is no way to tell "the setting is absent" from "the password is wrong". Whatever `gErrorMessage` holds after a doomed attempt probably says nothing about the missing setting.

My plan is to read the password through a call that returns a small result: whether the setting was found, the password, and a problem text that names the setting without containing any secret. If `found` is false, I copy `problem` into `gErrorMessage` and skip `sli_LogIn` entirely. I fold both cases into the existing failure branch, so the box, the `PendingClose::Window` request and the early return stay exactly as they are. I prefer this to keeping `sli_ServicePassword()` and testing for an empty string, because an empty value may be a legitimate setting. It would also leave the user with no way to say which key was missing. The header for log-in moves to `foundation/login.h`, and the password reader gets its own header.

The file-local `isBlank` and `trimmed` helpers belong with the shared text helpers, so I take them out of the file and include `foundation/text_trim.h` instead. I still need to check that the replacements behave the same on the same whitespace set. I also need to check that they do not clash with anything else in the anonymous namespace. Separately, `sSvrRECID`, `sQVNDBRecID` and `sQVNHqDBRecID` become plain `int` in the class. The two `asInteger()` assignments in `GetServiceSettings` therefore need an explicit `static_cast<int>` so the narrowing is visible rather than implicit. The HQ record id should probably get the same treatment wherever it is assigned.

A test should pin down three things. First, with the password setting absent, `sli_LogIn` is never called, and the error box text is "Log-in FAILED" followed by the reader's problem text. Second, that text contains no password value. Third, the window close is still requested. With the setting present, log-in must receive exactly the stored password, and a failing log-in must still report `gErrorMessage` as before.